The MCP server's argument validation errors attach a fixed noun form to whatever limit the schema gives. A string longer than maxLength always reads "أطول من N حرفا", and an array over maxItems always reads "أكثر من N عنصرا". That wording is only correct Arabic for some counts, such as 11 to 99. Limits like 1, 2, 3 to 10, or 200 come out ungrammatical. The messages should agree with the number as ordinary Arabic does. The digits stay Latin, because clients parse and display them.

Right now `MCPServer::check` builds the maxLength message by putting `QString::number(*max)` between " أطول من " and " حرفا.". The maxItems message works the same way with " عنصرا.". The accusative-singular tamyiz is hardcoded, so it is wrong for most limits. One would need "أحرف" for 3–10, "حرف" for 100 and 200, and the dual form for 2. The project already has `CountedNoun`, which other code now uses for books, pages and words. So I won't hand-roll the Arabic number rules a second time here. I'll route both messages through it.

Both counts come after "من", so the right case is `CountedNoun::Case::genitive`. I'm adding a small `limit(noun, n)` helper that calls `noun.count(n, genitive, QString::number(n))`. That keeps the Latin digits and leaves the Arabic-Indic digits preference out of it. Passing the number text explicitly matters: the search-form and takhrij callers leave it off and want the user's digits, but an MCP client reads these messages as machine-facing text. The noun tables are function-local statics built from singular, dual, plural and accusative forms: حرف/حرفان/أحرف/حرفا and عنصر/عنصران/عناصر/عنصرا. The trailing period is appended separately. I'm assuming `count` drops the numeral for 1 and 2 and produces "حرفان" or "حرف" alone, as it does for "كتابان" in the install summary. I should confirm "أكثر من عنصرين" comes out right for 2 in the genitive.

The local `items()` function shares its name with the `items` variable further down in the array branch. That variable shadows it after its declaration, which is fine because `limit(items(), …)` runs first, but I'll keep the order in mind. Tests should pin the message for maxLength and maxItems at several limits, including 1, 2, a value in 3–10, one in 11–99 and 100 or more. They should also check that the digits stay Latin.